The filter window gives tests and other windows a public entry for every event handler, such as cmdHistory_Click, cmdMatch_Click and cmdGather_Click. It also has one accessor per widget: lblCount(), chkMatch(), cmdGetFilter(), CboBc(g) and so on. Tests call the handlers directly, so they skip the real button and never check that clicking it actually does the job. Tests should instead reach the window's controls through one grouped accessor, Controls(), and press or click the widgets the way a user would. The handlers then belong to the window alone.

Right now the other-filter panel tests open a page by calling the filter form's handler methods directly. They call cmdHistory_Click, cmdGather_Click and cmdMatch_Click. They read and drive widgets through one accessor each: lblCount(), chkMatch(), chkHistory(), cmdGetFilter(). Calling cmdMatch_Click does not prove that the cmdMatch button is wired to that handler. A broken connection would go unnoticed while every test still passes. It also means fFilter has to keep each handler public only for the tests, and that surface keeps growing.

The form is getting a single Controls() accessor that returns its widget set. The commentary on fFilter now says the handlers are the window's own and that others reach its controls through Controls(). The filter form tests and the user-journey test already use it: Controls().CboBc[g], Controls().optSel[0], Controls().lblCount. So this file has to follow. Each handler call becomes a click on the matching button: Controls().cmdHistory->click(), cmdGather->click(), cmdMatch->click(). Each getter call becomes a member access. QTest::mouseClick on Controls().cmdGetFilter keeps the real mouse path for the run button.

I could keep thin per-widget getters that forward to the control set. But that leaves two ways to reach each widget, and fFilter still has to expose something for every control. One struct is cheaper to grow and matches the rest of the project. For code that truly needs to select something programmatically, the form offers SelectTab, SelectTargetIssue and SelectBetType, which run the Click handler as a user's click does. The page buttons tested here need none of that, because QAbstractButton::click() already emits clicked, and that reaches the handler.

There are edge cases to watch. A click() on a disabled button does nothing, while a direct handler call always runs. DraggingTheDocksEdgeWidensThePanel closes the panel and then presses cmdHistory again. The button must stay enabled after the close, or the reopen quietly does nothing and the width check tests a stale state. The same applies to PagesAtTheirLimitAndFailedFilesSaySo, which clicks cmdMatch again after closing the page. The click must really reload the grid, so that Rows() equals kMaxFilterItems + 1. chkMatch and chkHistory were already clicked as widgets, so only how they are reached changes. The asserts that Game().FilterMatch.Sel and FilterHistory.Sel become 1 stay as they are, and they still show that the check boxes are wired.

Nothing in this file's assertions changes: the row counts, the message-box texts, the splitter widths and the lblCount strings. The expectations stay the same and only the way of driving the form moves to the widgets. That makes a failure meaningful: if a test breaks now, the wiring can be at fault as well as the logic. It is probably worth searching the project for any remaining calls to the old fFilter handler names or accessors outside tests. Other windows might call them and need the same move.

After the move, these tests should pin down several things. Clicking each page button opens exactly that page, and the history grid shows two rows. Reopening after a close restores the panel width and the page contents. Clicking cmdGetFilter stores the open page before filtering and updates lblCount with the passing count and the remainder. If any button were disconnected, the matching test should now fail instead of passing through the handler.